The copy-style transforms do not prepare their target, or their private snapshot of the source when the source is also the target, through the project's normal bitmap copy. The target should start as a faithful copy of the source, the same way whether the transform runs in place or not.

Today OnCopy checks the source format and that nBmp exists. For a distinct target it calls nBmp->SetSize with the source's dimensions and then nBmp->Assign(*oBmp). When oBmp == nBmp, it fills a local TBitmap Own with Own.Assign(*oBmp) and reads from that. So there are two ad hoc paths that can drift apart. They may also miss something the shared copier carries over, such as pixel format or colour table, though I still need to check what Assign actually copies. RastManager->CopyTBitmap is the project's own copier, so I will use it for both cases. It copies into Own when the source is the target, and into nBmp otherwise. The separate SetSize goes, on the assumption that CopyTBitmap sizes the destination itself, which I still have to confirm.

The early return for a missing nBmp or a wrong format stays as it is. Tests should cover both a distinct target and an in-place run, on indexed and whole-byte formats. The target's size, format and colour table must equal the source's. The in-place run must read the untouched snapshot, not half-written rows.